Two protection test files each build their own fake OpenVPN PUSH_REPLY console line. One parses it into PushedOptions and the other returns the raw timestamped line. The copies can drift apart. Tests should share one helper for pushed replies so every test builds them the same way.

Today the resolved-DNS test keeps a local `pushed()` in an anonymous namespace. It wraps the options in "PUSH: Received control message: 'PUSH_REPLY,…'" and runs PushedOptions::parse on the result. The pushed-options test has its own `reply()`, which builds a similar line with a timestamp prefix and returns only the string. These are two hand-written copies of the same console format, so a fix to one won't reach the other. I'll move both into a shared test header, PushedReply.h, include it from both tests, and delete the local copies. In the pushed-options test the rows call `replyLine` instead of `reply`.

The resolved-DNS test probably still calls `pushed()`, so the shared header needs a function with that name and behaviour. The line format must stay identical so that no expected row changes. The existing rows, such as the continuation rows and the bounded 20-server, 70-domain row, still need to pass unchanged. The test build also probably needs to know about the new header.